The zone change dialog ("Dilim Orta Meridyeni Değişimi") and the datum problem dialog ("Datum Problemi") have no test of what the user actually reads on them. Today the tests only check how the datum problem chooser answers an import. A wrong caption, a reworded label, a missing group box, a renamed button or a lost default button would all go unnoticed. I want a test that pins each dialog's window title, its group box or label texts, its buttons and their order, which button is the default, and that the meridian field of the datum problem dialog cannot be edited.

The existing tests in this file build the datum problem dialog only to drive the chooser. They check the returned zone id, zero on cancel, and which dialogs the runner saw. Nothing looks at the widgets inside either dialog. So the Turkish texts, the order of the group boxes and labels, and the button captions are unguarded. The sibling tests for the point dialog and the grid columns are getting the same kind of coverage, and I want the zone dialogs to match them. I build `CJobGridOptDlg` and `CDatumProblem` directly from `DatumZoneTable()`, with no runner, because only their construction matters here.

For CJobGridOptDlg the texts live in group box titles. For CDatumProblem they live in labels, and both dialogs have push buttons. Rather than write a separate loop for each case, I use one generic lambda. It takes a null pointer of the widget type as a tag, walks `findChildren` for that type and collects the text. `QGroupBox` exposes `title()` rather than `text()`, so an `if constexpr` picks the right getter. That needs `<type_traits>`, `<QGroupBox>` and `<QLabel>`. Using `findChildren` instead of one accessor per widget has an advantage: an extra stray label or button also fails the comparison.

There are three edge cases. First, `findChildren` returns widgets in creation order, so the expected vectors also pin the order in which the dialogs build their controls. Second, it searches recursively, so any push button inside a group box would show up in the button list. Third, the first label of the datum problem dialog has two spaces between "GÖRE" and "OLMASI". I keep that exactly, since the test should catch any rewording. Beyond the texts, the test asserts that `OkButton()` is the default on the zone change dialog and that `MeridianEdit()` is read-only on the datum problem dialog. I still need to check that both dialogs provide these accessors, and add them if not.